The mallet's strike delay is counted in samples: trunc(111 / 2^pitch), which is about 2.5 ms at middle C when running at 44.1 kHz. At 48 or 96 kHz the same count is a shorter time, so how soon a key strikes depends on the host's sample rate. The delay should be the same length of time at every rate. The mallet header should also describe only the mallet.

Right now mallet_process arms the countdown with delay_base divided by fast_exp2 of the clamped pitch. delay_base is reset to kStrikeDelay (111), and nothing in that sum involves sample_rate. So the figure quietly assumes 44.1 kHz. I'll treat 111 as a 44.1 kHz sample count and multiply it by a per-instance scale of rate / 44100. That scale gets computed in mallet_reset and again in mallet_set_sample_rate, next to log2_rate, so the per-sample path only does one extra multiply and allocates nothing. I'd rather not change delay_base itself, because it is presumably kept for the settings text, and the text should keep storing the 44.1 kHz figure and stay stable across rates. The existing fmin cap at 1e7 and the ±16 octave clamp still cover absurd pitches. The truncation to int stays, so at 44.1 kHz the result matches what happens today.

While I'm in this file, I'll move voice_read_setting_pairs and voice_controller_clamp out of the mallet header and source. They are shared by other voice modules, so they should live in a voice-settings header of their own, and every caller will probably need its include updated. A test should check that at 88.2 kHz the strike comes twice as many samples after the gate as it does at 44.1 kHz, and that middle C at 44.1 kHz still waits 111 samples.